The demo project that the CLI tests run against now ships different figures. Its control price is 15,634,434.86, and its five bids in review lie between 14,590,889.86 and 15,184,331.13, with one above the control price. The lowest-price test still asserts the old numbers, so it fails. It also needs a K at which some bid actually falls below the limit, so the test still shows a bid being rejected and then restored. Without that, the lowest-control-price behaviour goes unchecked against the data people actually see.

The lowest-price test runs `lowest-price` with K=8. It expects lowestKZJ to be the control price times 0.92, rounded to a whole number: 14344675 from the old 15,592,037.92. It then expects the third bid in review, 13,761,477.53, to be rejected with code 3. Afterwards it sets K=12 and expects the rejected bid to come back. The demo data has changed, so all of these figures are stale. The class comment describing the demo's price range is stale too.

Simply recomputing with K=8 would not keep the test's meaning. 15,634,434.86 × 0.92 is about 14.38 million, and that is below the cheapest bid of 14,590,889.86, so nothing would be rejected. I pick K=6 instead. 15,634,434.86 × 0.94 = 14,696,368.7684, which rounds to 14696369. That puts exactly the cheapest bid under the limit. In the demo's order that bid is the first TBR row, so the codes become 3,0,0,0,0,3. The trailing 3 is the bid above the control price and stays untouched. The expected K stored in PARAM becomes 6 as well.

The K=12 step still works. 0.88 of the new control price is roughly 13.76 million, below every bid, so all codes return to 0,0,0,0,0,3 and that assertion can stay as it is.

The test should pin three things. The printed first line must be "lowestKZJ\t14696369". PARAM's K and lowestKZJ must hold the stored values. The per-bid codes must show exactly which bid is rejected and that it is restored. I keep the arithmetic in comments so the numbers can be checked against the demo. The review, judges and consumption tests need matching updates for the same new demo data.